When the murl13 demo dies from a crash signal, or is quit with the terminal's quit key (SIGQUIT), the terminal it ran in may be left in raw or altered mode. We want these deaths to leave the terminal restored, just as stop signals already do. The process should still end by the original signal so parents and shells see the real cause. The pty tests should cover this, and they should not scatter core dumps into test folders.

The pty test suite already checks that stop signals restore the terminal and end the process by that same signal, using DemoInPty, startPastTheBox, waitForExit and expectRestored. SIGSEGV, SIGABRT and SIGQUIT are not covered. A crash in the demo probably bypasses whatever terminal cleanup the program runs, so the user is left with a broken tty. The program side probably needs handlers for these signals that restore the terminal, reset to the default disposition and re-raise. Exiting with some status instead would hide the crash from the parent. That code lives elsewhere and I still need to check it. The test I'm adding loops over the three signals with a SCOPED_TRACE and asserts WIFSIGNALED, that WTERMSIG equals the sent signal, and that the terminal was restored.

These signals dump core by default. The child is exec'd inside a fresh empty folder it has chdir'd into, so every run could drop a core file there, or have one collected by the system's core handler. Before execl I set RLIMIT_CORE to zero in the forked child, next to the other environment setup such as SDL_AUDIODRIVER. The limit only affects the demo process and leaves the test runner alone. WTERMSIG still reports the signal. Only the core bit differs, and the test does not check that bit.